The frame benchmark reports CPU and wall time, startup time and heap allocations per frame. Now that the game's GL calls go through a state shadow that drops redundant state changes, the benchmark says nothing about that layer. It should report how many GL calls the game makes per frame, how many of those actually reach the driver, and how many the raw-GL baseline issues. It should also check that the game's test views render to the same pixels with the shadow on and off. That way a regression in call count, or a shadow bug that changes what is drawn, shows up in the numbers we already collect.

The benchmark runs the game for a number of frames and records CPU and wall time per frame, plus allocations counted through a replaced operator new. It then replays the game's collected draws through drawBaseline, which issues the same draws with minimal state change, and prints the medians, the ratio, allocations per frame and the ground offset. GL now goes through a table of pointers. The real driver entry points live in a driver namespace, and installTable and forgetDriverState run after loading. So the state shadow sits between the game and the driver, and the benchmark is the natural place to show what it saves.

For counting I call glentry::resetCallCounts just before the game loop and read glentry::callCounts right after it. That gives an asked count and an issued count, and I divide each by frames. I read them before collectDraws and the baseline setup so that nothing outside the loop leaks in. The warm-up frames before the game loop stay uncounted because the reset comes after them. For the baseline I turn the shadow off first, because drawBaseline stands for raw GL and every call it makes should count as reaching the driver. I reset the counts at i == 30 so the 30 warm-up iterations are excluded, which matches how the timings skip them. Then I turn the shadow back on. The counts are printed with %llu, so the CallCounts fields probably need to be unsigned long long, and dividing by frames keeps that type. That is worth checking when I look at the header.

For correctness, I render the game's four test views from the shared test support, showGameView followed by render, once with the shadow off and once with it on. I read each back with glReadPixels at 1280 by 720 into one buffer per pass, using pack alignment 1 so the rows are tightly packed, and compare the two buffers. Comparing within one process, instead of against stored reference images, keeps the check independent of llvmpipe versus a real GPU. I assume 1280 by 720 matches the window's framebuffer, which still needs a look against how the window is created. The shadow is restored to on afterwards.

There is a side effect here. Showing test views probably moves the game's state, including groundOffset. So I capture groundOffset before the picture check and print the saved value. That keeps the "ground offset after the run" line describing the timed run.

Two smaller changes go in as well. I reserve gameCpu and gameWall up front. The allocation counter is sampled around the loop, and push_back growth inside it would otherwise count as game allocations per frame. The header comment is extended to describe the two new measurements. The DIFFERENT output is capitalised so it stands out in CI logs.

The test support code for buffer queries already calls syncDriverState after binding, because those queries bypass the table. glReadPixels is in the linked entry points, so it goes through the table. Whether reading back syncs pending state or the driver is already current after render is something I should confirm, since a stale binding could make the comparison meaningless. What the benchmark itself reports is the asked and issued counts with the shadow on, and whether the pictures are identical.